The comment above kRelayScript, which explains how calls and replies pass between the isolated bridge world and the top document, has a line that breaks off right after "A" and leaves the next sentence on a new line. It should read as one evenly wrapped paragraph. No wording or behaviour should change.

The comment above kRelayScript says the relay listens for "vovezaraza:call" events on the top document and answers each with a "vovezaraza:reply" event. It says only plain data crosses between the worlds, that a cancelled call event tells the core module the relay took the call, and why a frame other than the top one does not matter here. The trouble is only the layout. One line stops at "A", and the sentence about cancelled call events starts on the next line, which looks like an edit was left half-finished.

I am going to rejoin the lines and rewrap that part of the paragraph to the same width as the lines above it, keeping every word as it is. The change touches only a C++ comment. Neither the raw string literal nor kBridgeWorld changes, so there is nothing for a test to pin down. The only thing to check is that the build still compiles.